The Modbus reader page's shared module settings (status, external switch, interface, baud rate, parity, array index, address, reading period, time offset, timeout, send-on-read) cannot be handled uniformly with the other module pages. Shared code should reach them generically rather than duplicating logic for each page.

Right now the Modbus reader list page gets its widgets straight from the page's controls(), so code that treats all module pages alike has no common way to find the Modbus reader's general fields. The Modbus, Wave and M-Bus pages are getting the same treatment, so I want one overload per page type. Each overload fills a shared controls struct with the page index and widget pointers. I'm choosing this over a base-class virtual because the generated Ui classes are unrelated types. Alongside it, each source file expands TARN_MODULE_PAGE_IMPL for its own page classes, which lets the all-modules file and the Elgama/ESMB/ABB file drop their cross-page Ui includes.

For this page the index is 2 and most widgets end in 2. The time-offset label, the time-offset editor and the timeout field, however, are the ones ending in 1, lbModTimeOffset1, edModTimeOffset1 and edModTimeout1. I need to check those names against the form, because a wrong mapping would write values into the wrong widget without any error. Some pages, such as Wave, have no address or timeout, so consumers probably have to tolerate null members. A test should confirm that each page reports its index and that every mapped member is non-null and is the intended widget.